Reading a large ASC mesh is slow. The info command also shares an ASC mesh's corners by writing the whole mesh to native bytes and reading them back. That costs a full serialized copy and a second parse. Both should run faster on big meshes, and the resulting mesh must stay exactly the same.

Today runInfo turns an ASC mesh into its shared form by calling writeMeshBytes and then readMeshBytes into a fresh Mesh. That allocates the whole byte image and re-decodes every float only to dedupe corners by exact position. I'm declaring shareCornerPositions in this header, promising the same result as that round trip: the written triangles, corners sharing vertices by exact position in first-use order, unused vertices dropped. It works in place, so runInfo becomes a one-liner. The VertexIndex it relies on gains hash tags in the spare high bits of each slot, sized from the longest list, so most probes skip other positions without reading their vertex. NaN positions must still never be shared, and pendingCorner has to reset.

For the ASC reader I'm declaring runSideBySide. It runs first() here and second() on another thread, falls back to running them in sequence when no thread starts, and neither may throw. That lets two runs of lines be counted and filled in parallel. A test should pin shareCornerPositions as equal to the byte round trip, including with NaN and repeated vertices.